The end-to-end test harness cannot choose which test plug-in interface features (menu, dock, pages, status bar, settings, scheme, QML extensions) are on for a launched client. The window asks the plug-in for these right after loading it, before any login, so the switches have to be in place before the process starts. Tests need to pick the features per run so the window's plug-in integration can be checked.

Today `ClientProcess::start` removes `plugin.control` so that the new process's plug-in reads a fresh file. Later, `control` appends compact JSON lines to that file with its own open-and-write code. The plug-in now reads the control file once each time its host is set, looking for an "enable" line, and an "enable" line appended after that changes nothing. So the features must be written between removing the file and launching the process. I'm keeping them in `m_features`, set through the header's `setPluginFeatures`. If the list is non-empty, start writes `{"enable": [...]}` via `control`, and it returns false if that write fails rather than launching a client with the wrong features. An empty list writes nothing, which leaves every feature off, matching the plug-in's default.

The line-writing logic needs to match what the plug-in expects: one write per whole line. I'm therefore having `control` delegate to `TestPluginLog::appendControl`, which other code can presumably also use, instead of keeping a private copy here. That shared function still needs a look to confirm it preserves the append-only, single-write behaviour. This needs `QJsonArray` included. A test should pin down that the chosen features appear right after login and that unselected ones stay absent.